The fake Bot API server keeps every request it receives, so long load runs pile up memory without limit. We need a way to have it keep answering requests without storing them, while still reporting how many distinct client connections were used, even after requests are cleared.

Right now Record pushes every FakeRequest into FRequests under FLock. ConnectionCount builds a temporary set of (RemoteAddress, RemotePort) pairs from that vector on each call. So the connection count depends on the stored requests. If I simply stop storing requests during a load run, the count collapses. It also resets whenever ClearRequests empties the vector. A test checking that the client reuses connections across thousands of calls can't keep every request around.

I'll keep a persistent FConnections set as a member and update it in Record on every request, before the recording check. Then ConnectionCount just returns its size. A FRecording flag, true by default so existing tests behave as before, gates the push_back. SetRecording toggles it under the lock. The set and the include move to the header. ClearRequests must leave FConnections alone, and the header comment should say so. A test should turn recording off, send many requests, and check that no requests are stored but the connection count still reflects what was used. The count should also survive ClearRequests.